The download writer that hashes data while it saves it only builds on Linux-like systems. It relies directly on OpenSSL's EVP digest API, and it opens its output with the glibc-specific "wbxe" fopen mode. That mode means exclusive create, binary, and close-on-exec. We are bringing the launcher to Windows, where neither of these works the same way. The writer must build and behave the same on every platform we ship. It should still refuse to follow a planted link at the target path, and it should still report a hash failure rather than produce a wrong digest.

Right now `Sha256FileWriter::create` removes whatever sits at the path and then calls `std::fopen` with "wbxe". The 'x' is what makes the create exclusive, and that is what stops a link slipped in after the remove from being followed. The 'e' keeps the descriptor out of started programs. Microsoft's C runtime can't express either flag, and narrow names there go through the ANSI code page. `hashLoop` holds a raw `EVP_MD_CTX`, calls update and final on it with return codes checked, and hex-encodes up to `EVP_MAX_MD_SIZE` bytes.

I'm moving both OS-specific pieces behind the platform layer the logger is already moving to. The file open becomes `platform::createExclusiveBinary`. Its contract is exclusive create, binary mode, not inherited, and null on failure. On Windows it uses `CreateFileW` with `CREATE_NEW` and then wraps the handle in a C stream. The caller keeps its `setvbuf` and unique_ptr handling unchanged. For hashing I use a `platform::Sha256` object instead of keeping the EVP calls under an ifdef, because the test fixtures need the same digest helper. Its `update` returns bool and its `finish` returns an optional digest. That keeps the existing flow: `ok` is cleared on a failed update, and an empty digest sets `hash_failed_`. The digest array's size is now fixed, so `toHex` gets `digest->size()` instead of a returned length.

The remove-then-exclusive-create order has to stay exactly as it is. I also need to check that every caller of `toHex` still gets 64 hex characters. The update fixtures also lose their OpenSSL use, since `sha256Hex` goes through the same wrapper. Tests should check that the writer's hex digest matches `sha256Hex` for several block sizes, including empty input. They should also check that `create` still fails, or replaces the file without touching the link target, when something is already planted at the path.